The tooltips on the COM port number buttons in the settings tab are worked out only once, when the tab is built. If a device is plugged in or removed later, the tooltip still shows the old device name or "нет устройства". Users rely on these tooltips to pick the right port, so they should stay current while the program runs.

In BuildSettingsTab each "COM n" button gets its tooltip at creation time, from ComPortDevice(n). The enabled state of those buttons is refreshed later in FoundCommPort, which runs a ComPortScan and sets each button enabled from scan.Free[i]. The tooltip is never touched again. So after a rescan, a button can become enabled or disabled while its tooltip still names a device from startup. I want the tooltip refreshed in the same place as the enabled state, so both come from one rescan.

I'll drop the tooltip code from BuildSettingsTab and set the tooltip in the FoundCommPort loop. The loop index is zero-based while port numbers start at 1, so I need ComPortDevice(i + 1). The empty-string fallback "нет устройства" and the local-8-bit conversion stay as before. One thing to check is whether FoundCommPort runs before the settings tab is first shown. If it doesn't, the buttons would have no tooltip at all until the first scan. A test should plug in or remove a device, trigger a rescan, and confirm that each button's tooltip matches ComPortDevice for its own port number.